A font face name can only name a single family today. The barcode's standard layout needs to ask for OCR B and fall back to Arial where OCR B isn't installed. Face names should accept a comma-separated list of families in order of preference, with the first installed family used. Font lookup on Windows and Linux, and the SVG output, should all honour this.

Today FindFontFile treats the face name as one family. On Linux it adds that single name to the fontconfig pattern. The Windows-side lookup lowercases it and compares it with the bundled file table, falling back to DejaVuSans. A name like "OCR B,Arial" matches nothing, so the caller's fallback intent is lost. I'll declare FamiliesOf in this header next to FindFontFile so that every lookup and the SVG writer split names the same way. It splits on commas and trims spaces at both ends, and it drops empty pieces such as a trailing comma or ",," so they yield no family.

On Linux, I add each family in order, so the earlier ones match first. On Windows, I take the first listed family whose file actually exists in the module folder, and otherwise use the sans default. The SVG writer should list the face it drew with and then the requested names, skipping any duplicate. The header comment needs to describe the list syntax. Tests should pin the splitting of " OCR B , Arial", ",", "" and a single name, and check that OCR B falls back to Arial when OCRB.otf is absent.